In the appointment dialog, pressing Enter in the patient name box does nothing useful today. Enter, or keypad Enter, should pick the patient when what was typed matches exactly one candidate. The name box should then show that patient's full name, the candidate list should hide, and the dialog should stay open with no message. With several matches or none, Enter should leave things as they are. This saves a mouse click for the usual case of a unique match.

Typing in the name box narrows a candidate grid, and the only way to choose a patient is to pick from that grid. Enter in the box is probably ignored today, or at least does not choose. That is awkward when a partial name such as "o'b" already points at a single patient. Other screens are gaining similar Enter behaviour in their text boxes, such as the login name box and the medical records find box. So this dialog should follow suit rather than need the mouse.

The rule I want is narrow: act only when exactly one candidate remains. With three matches ("mon") or none ("zz"), Enter must not guess, must not clear the typed text, and must not raise a message. The dialog must not close or accept either, because Enter in a dialog easily falls through to a default button. Return and keypad Enter should behave the same. When a patient is chosen, the outcome should match choosing from the grid: patientId set, the full name written into the box, the grid hidden, and the button states updated. I expect the handler to reuse the existing pick path so the two do not drift apart.

The test is data-driven and runs in the sqlite fixture against the known clinic data. Each row types text, clicks the key, and checks patientId, the name text, whether the grid is hidden, and the button pattern ("1000" after a choice, "0000" otherwise). It also checks that the dialog is still visible and that the messenger stayed silent.